Several rough edges in the main window need fixing. The search button is icon-only, so its greyed caption never shows whether card search is on or off. Closing can silently stay open when cards with pages remain modified. The new-playbill shortcut wipes a card's pages without asking. The text and table editors are sized by canvas zoom instead of the card's real LED size. The left column is too wide for small screens. The new-card prompt also takes a different route in tests than in real use. Each should behave predictably and explain itself to the operator.

The search button is a QToolButton whose default action is ActionId::Search, shown icon-only. When `isOpenSearch` is false, the constructor sets a grey text colour in a stylesheet, and CardLinkController::toggleSearchSwitch does the same on a right click. An icon-only button has no visible text, so the colour shows nothing. I want the state visible. When search is on, the button is checkable, auto-raised and checked, so it looks pressed in. When off, it shows the icon's Disabled pixmap, and the tooltip names the state with "tip_card_search_enable" or "tip_card_search_close_enable". I'll put all of this in one place, showSearchSwitch, and call it from the right-click handler and from retranslate so texts follow the language. The controller then only toggles the switch.

Dropping the default action has a cost. A checkable button flips its checked state on every click, and it no longer follows the action's enabled state. So the clicked handler calls showSearchSwitch first, to undo the flip, and then triggers the action. A connection to QAction::changed keeps setEnabled in sync.

On close, the current code treats anything other than PlaybillSaver::Result::Done as unsaved, and it also counts any modified card that still has pages. Then it ignores the event without saying why. When the saver returns something other than Done, the operator was already in that save flow, so the refusal has a cause they saw. When it returns Done but modified cards with pages remain, nothing explains why the window stays open. I'll collect those card names and show "warn_exit_not_saved" with them joined, but only when the result is Done. This avoids stacking a second message on a cancelled save.

NewPrg on a card node replaces the card's pages. If the card has pages, I'll ask `confirm("dlg_new_playbill")` first. Cards with no pages, and other levels, go straight through.

The editors currently get the canvas zoom, with a default of 10 when the card's zoom is not positive. The table editor gets width*zoom/10 by height*zoom/10. Lines break and pieces are cut in LED pixels, so the zoomed size is wrong for what the card does. I'll pass the region's LED width and size unchanged and drop the zoom parameter from MainWindowDialogs. Every implementation changes with it, including the test double, and the recorded edit becomes "text single-text1 128" instead of ending in the zoom.

newCard picks between dialogs_ and tools_ depending on `scriptedDialogs_`. I'd rather always go through dialogs_. When dialogs_ is a QtMainWindowDialogs, the constructor hands it a callback to tools_->askNewCard, so the USB-disk window's new-card mode is still what operators see. QtMainWindowDialogs::askNewCard probably has to use that callback when it is set; that still needs a look. Last, the left column's minimum width drops to 200 so the window fits a small screen with the image-group panel open.

Tests should pin down several things. The editor calls should carry LED sizes. Closing with a modified, paged card should leave the window open and show the message. NewPrg on a paged card should change nothing when the confirm is declined. The search button should stay unchecked after a left click when search is off. A window-walk test in English and Chinese is also worth having. In English, it checks that every shown text comes from the table or is one of a few fixed texts; in both languages, it checks that no window exceeds the screen and that the property list needs no horizontal scroll bar.